Today the history window, like the rest of the UI code, finds its menu command by a raw control-name string ("mnuHistorie"). A typo there compiles fine and only fails at run time. Commands should be referred to by a checked identifier so that the compiler catches mistakes.

Right now HistoryWindow gets its toggle action with commands.action(QStringLiteral("mnuHistorie")) and binds its handler with the same literal. The shared command table is meant to be the one place a command's name is written, but this string repeats it. If the string drifts from the table, the lookup quietly finds the wrong action or none at all. The window also calls isChecked on switch_ and passes it to addAction, so a failed lookup would only show up there, at run time. With the command table now having a History entry in its enum, I'm switching both the action lookup and the bind call in this file to cmd::Command::History.

The same move is happening in RowMarking and MainWindow, so Commands::action and Commands::bind have to accept the enum. The indexed form also has to work, since checkedLevel asks for Level with an index. The object name "frmHistorie" is a window name and not a command, so it stays a string. A test should check that the History action is still found, that it is checkable, and that triggering it opens and closes the window the same way as before.